The bar's rows are handled through a scatter of free functions that each take the list window, and sometimes the settings. Adding, reading, clearing and counting rows should go through one place. Then loading the files and tracking unsaved changes can be handled together, rather than by callers resetting a change counter by hand.

Today every caller reaches into the rows with loose helpers that take the window handle: ItemAt, AppendItem, InsertSeparator, InsertSpacer, FreeAllEntries, IsSeparator and AddDefaultItems. BandObject::CreateBarAndLoad counts rows with LB_GETCOUNT and then zeroes ChangeCount afterwards, so the loaded file's rows do not read as user edits. That reset is easy to forget and is far from the work it undoes. I am gathering these into an ItemList built over the bar window, with the settings added when an operation needs them for row heights. It offers At, Append, InsertSeparator, InsertSpacer, FreeAll, IsSeparator, Count and AddDefaults. A scoped ItemList::Loading guard then marks what the files produce as no change, in place of the manual reset.

This drop-target test only reads rows, so it moves from ItemAt to ItemList(f_.Bar()).At(row). Nothing else in it changes. I have to do the same in the other test files, the paint benchmark and BandObject. Tests should still confirm that the dropped rows arrive at once with placeholder icons that fill in later. They should also confirm that an unchanged bar writes nothing when it closes.